The circuit file benchmark only ever measures files of 1,000 and 10,000 elements, and it can't be told to use any other size. Large files are where reading is slow, so by default the benchmark should also cover a much larger circuit. It should also accept element counts on the command line, so one size can be measured on its own while the reader is being tuned.

Today `main` takes no arguments and calls `run` for 1000 and then 10000 elements in a temporary directory. The reader is being moved from libxml++ wrappers onto libxml2's nodes, because wrapping every node costs more than the rest of reading a large file. To see that cost I need a 100000-element run by default. I also want to give sizes on the command line: each argument goes through `std::atoi` into `run`, and with no arguments the three default sizes run. I keep parsing crude, since this is a benchmark and not a user tool. A malformed argument gives 0 elements, which probably just makes an empty circuit, but that still needs a check in `run`.

`generate` builds children through `CircuitContainer::createComponent`. Since the ids are already unique (type plus index), I call `ComponentFactory::make` directly and include its header. I'm assuming the container method only adds name handling on top of the factory, so the direct call costs less at 100000 elements without changing what gets built. That assumption needs a look before I rely on it. A test should check that the generated circuit is the same either way.